Winning a move distorts. The game adds every sound at full volume into one saturating 16-bit mix, and a winning move starts the rest, drop-in and fanfare sounds at the same moment, on top of the music. Today each generated sound is normalised to nearly full scale, so that sum clips hard. The sounds need set levels, relative to full scale, so the worst moment stays just under full scale wherever it falls in the music. The music should stay in front, and the button click, which plays alone, should remain the loudest effect.

Right now ToPcm finds the buffer's largest absolute sample, scales each sample by `peak * 1.1` relative to it, passes it through tanh, divides by tanh(1.1), clamps and multiplies by 32000. Whatever peak a caller passes, every sound comes out with its loudest sample only a little below full scale. That is fine for one sound on its own. The game's mixer, though, sums sounds without scaling and saturates at 16 bits. Music plus rest plus drop-in plus fanfare therefore adds to several times full scale, and it clips. The cause is not the shaping curve. The cause is that no sound has a level chosen with the others in mind.

I want to keep the two jobs of that one `peak` argument apart. The first job is how much tanh rounds off the loud part, the character of each sound. The second is how loud the result ends up. So ToPcm takes a drive and a target peak in decibels below full scale. It computes one output scale: the dB converted to linear, times 32767, divided by tanh(drive). The peak sample then lands exactly at the target. To keep each sound's timbre, I pass drive as the old peak times 1.1, which is the argument tanh already got, so 0.7 becomes 0.77, 0.8 becomes 0.88, and so on. I considered a master gain in the mixer or a single global attenuation instead. Those would squash the click, which plays by itself and has no reason to be quiet. They would also not let me put the music ahead of the effects. Per-sound levels, kept together as named constants with a comment explaining how they were chosen, make the balance easy to read and tune.

The levels are music at -6.5, click at -8, rest at -15, and drop-in and fanfare at -12.5. The click is the loudest effect and the music is louder still. Three of these start together, so their peaks add. The music's peak need not coincide with them, though, so the real question is the mixed sum at any offset into the music. I should check that against the actual buffers rather than trust linear addition.

Edge cases: tanh(drive) as a divisor needs a drive above zero, and every caller passes a positive one. The output can never exceed 32767 in magnitude, because |tanh| stays below or at tanh(drive). That means the old clamp can go, and lround always fits in int16_t. A silent buffer still divides by the 1e-9 floor and yields zeros. The default argument disappears, so I need to check that no other caller of ToPcm relied on it.

A test should pin down that each sound's largest absolute sample equals the rounded 10^(dB/20)·32767 for its constant. It should also check that the click outpeaks the other effects and the music outpeaks them all. Finally, it should mix rest, drop-in and fanfare onto the music at every start offset and confirm the saturating sum never reaches full scale.